Getting anything beyond the body out of a page request is clumsy. To read the status, the final address, the error, the answer's header block or the cookies, a caller declares locals and passes pointers to them. Several of those pointers are in/out, so it is easy to misread which values get overwritten. Callers that only want the status still need that setup. I want a request that takes its inputs as plain values and returns every part of the answer as one value. The existing pointer form must keep working for code that still uses it.

Today `PageRequest` takes a url and a `PageRequestArgs` and returns only the body bytes. Everything else comes back through pointers. `headers` is read as the caller's header text and then overwritten with the full text that was sent. `cookies` is read as the held cookie text and then overwritten with the merge of the received ones. `postBytes` takes the post text when POST or HEAD is used. `receivedCookies`, `responseHeaders`, `status`, `finalUrl` and `error` are output only. The tests show the cost. Nearly every test declares one to three locals, seeds some with "stale" or 200 to prove they get reset, and then checks the locals rather than the call's result. Callers such as `ReadPage` and `ListingFetch::page` build an args object field by field just to route outputs into their own structs.

I'll add a second overload. It takes an order by const reference and returns an answer. The order holds value fields: method, headers, cookies, body, proxy, noRedirect and control. The answer carries body, status, the response header block, the header text actually sent, receivedCookies, the merged cookies, finalUrl and error. For `cookies` I'll use an optional string, because its meaning depends on whether it is present. A present but empty cookie text still switches the shared cookie store off. A plain string would lose that. The separate post text and post bytes become one `body` string, since a std::string already carries embedded NULs.

The pointer form has to remain, because other code probably still calls it. I'll keep it as a thin layer over the new overload. It reads the in/out pointers into an order and writes each part of the answer back where its pointer points. That keeps the quirks callers rely on: post text lands in `postBytes`, bytes win over text, and headers come back with the defaults and the Cookie line appended. Inside the new function I'll split the long body into three helpers. One builds the header text to send, one sets up the connection (agent, proxy, cookie share, redirects), and one turns the transfer's answer into the caller's terms. Cookie handling keeps its current rule: notify the shared store's listeners, or merge into the caller's own text.

Edge cases to keep intact come from the existing tests. A failed or timed-out transfer, or a refused certificate, must give an empty body and headers, empty received cookies and status 0. With a fresh answer value that now falls out naturally, so there are no stale values to clear. Following redirects must report only the final header block. Refusing a redirect must return the 302 and its body. The received cookie text is spaceless after a merge but keeps its spaces without one. Set-Cookie names are normalised in the header block. The merged cookies presumably start from the supplied text before `CookieMerge` runs, and I need to make sure of that.

The callers move to the new shape. `ReadPage` and `ListingFetch::page` move fields out of the answer into their own structs. `UpdateCheck` takes `.body`. The paths table in the other test file copies status, error and body size. The thread and connection tests wrap the call with `.body`.

For tests, I'll rewrite the existing ones to read fields off the returned answer, including `headersSent` for the default header lines. I'll add one test that drives the pointer form end to end against a Set-Cookie reply. It should check that the request body and Cookie header go out, that `postBytes` receives the text, and that cookies merge to "k=v; z=9". It should also check received, the sent header prefix and Cookie suffix, the response status line, status, finalUrl and `None` error. Finally, bytes containing a NUL must override the post text.